The end-to-end test that runs the driver against a controller that answers late at random and loses 5 % of commands can finish its fixed 12 values with few or no writes answered 0. When that happens it checks almost nothing. The run should keep going until it has at least a few successful writes to verify, within a sane upper bound.

Right now LostCommandsAndRandomLatenessNeverGiveAWrongResultZero starts the simulated controller with faults after the first command, random lateness up to 300 ms and 5 % loss, using a 30 ms read time-out. It then loops over values 1 to 12. Each pass does reads in turn and one write to DM$0003, and skips the read-back whenever the write returns nonzero. Every reply can be late by up to ten time-outs, so many writes fail. With a fixed count of 12 the test may pass while checking next to nothing.

I mean to make only a third of the replies late, passing 33 to the controller's late-percent option. I also want the loop to end once three writes were answered 0, with a hard stop at 40 values. That way the test checks real results and still cannot run forever. I prefer this to simply raising the count, which would waste time on fast machines. The seed stays 7, so the run is still reproducible. The scenario runner's lossy profile needs the same treatment, and the soak test needs to go on, a minute at most past its time, until reads and writes were each answered 0 three times. The test should still pin down that no read answered 0 gives another item's value, and that every write answered 0 reads back.